When a serial device refuses access, the port tells the user either which group to join or that access must be granted. The rule behind that advice lives inside the port's open routine, so no test can check it without a real device with the right owner and mode. The rule needs covering by the port-naming tests, with unchanged behaviour.

Today `QtSerialPort::open`, when the device is not readable or writable, reads `info.group()` and checks whether the group may both read and write the device. It refuses to name a group when the group is empty, is "root", or lacks either permission. The decision hangs on a live `QFileInfo`, so exercising the root case or a read-only group means crafting device files with chosen owners, which a unit test cannot do. I'll lift the rule into a free function in `kt::link` that takes the group name and a `QFile::Permissions` value and returns the group to join, or an empty string when joining helps nothing. `open` then just tests for empty before taking the Denied path. The header needs `<QFile>` for the permissions type.

I use `testFlags` on ReadGroup|WriteGroup so both bits are required, matching the old `permission` check, which demands every flag it is given. The test should pin four cases. "dialout" with group read-write is advised. "root" with the same mode gets nothing. "dialout" with group read only gets nothing. An empty group gets nothing.